Every print test calls PrintRunDriver::BeginPrinting with both a print-parms object and a PrintRequest. Yet the request already carries the run's choices, often built from those same parms through PrintRunChoices::FromPrintParms. Passing both invites the two to disagree about which one governs the run. Starting a run should take only the request, so each run is described in one place.

Today BeginPrinting takes (parms, request), and every call site across the print tests passes the fixture's parms alongside a PrintRequest. This holds for the offices-visitation tests, the bulk-mail labels, the exports, the e-directory export and the layout helpers. In several fixtures the request's choices are filled from those same parms through PrintRunChoices::FromPrintParms, so the first argument probably duplicates what the request already holds. Some tests still set things on parms before a run, such as setEDirList in the e-directory test. Whether the driver still reads those settings from somewhere once the argument goes needs a look in the driver itself.

I plan to make the request the only argument rather than keep an overload that takes parms, because a second entry point would keep the ambiguity alive. Every test call site then changes mechanically to BeginPrinting(r). That includes the abortable and recorded driver instances, and the cases where the outcome is discarded. The existing assertions should hold unchanged: Delivered, Exported, Empty, Cancelled and Refused kinds, the name counts, the aborted flag and the page text checks. That pins down that dropping parms changes no behaviour.